The converter that turns an antenna analyser's SWR and impedance-magnitude readings into R + jX is named after the analyser throughout the code: the entry class, its text struct, its control table, the "no impedance" message and the reference-resistance constant. That naming describes the instrument rather than what the converter works from. The converter, its messages and its tests should be named for the SWR-and-magnitude pair they work from. That makes the converter easier to find, and it sits beside the other entry methods. Behaviour, texts and control names stay exactly as they are.

Today AnalyserEntry parses txtAutekSWR and txtAutekZ. It computes the minimum SWR for the magnitude as max(m/Z0, Z0/m) against a 50-ohm reference called AnalyserZ0. It reports no impedance when that minimum exceeds the SWR, and accept() pushes NoAnalyserImpedance when nothing was found. The logic is fine. The problem is naming: "analyser" says nothing about the inputs. I am renaming the class to SwrMagnitudeEntry, the texts to SwrMagnitudeTexts, the table to SwrMagnitudeTextTable and the message to NoSwrMagnitudeImpedance. The constant becomes ReadingZ0, because it is the reference the reading is taken against.

I am deliberately leaving the frmAutek and txtAutek* control names alone. They are the keys in the text table and what the dialog tests look up, so renaming them would break the form mapping for no gain. The message text and the "1.0" and "50" defaults stay unchanged. While in the header, I am dropping hasImpedance(). accept() already reports whether readings give an impedance, and before removing it I still need to check that no caller uses it.

Other things have to follow. The dialog header is renamed to swr_magnitude_dialog.h, and its member type changes. Its doc comment is reworded. Includes in the window tests move to the new header name. Unit tests and dialog tests switch to the new identifiers and get names describing SWR and magnitude. The window member is still called analyser, and I leave it alone for now. The tests should keep pinning the same behaviour: a 1:1 reading at 50 gives "50.0 +/- j 0.0"; SWR 3 at 50 gives 30 ± j40; 1.5 at 80 shows minimum 1.6 and refuses with the renamed message; and a magnitude of 0 asks for a real value.